The exit-description formatter has no coverage for Linux signals that share a number with an alias, such as SIGABRT/SIGIOT, SIGCHLD/SIGCLD and SIGIO/SIGPOLL. Those should print the conventional name. The first and last named signals, and unnamed real-time signals, should also be covered. Real-time signals should print just the number.

The ExitDescription test already checks that a status decodes to "signal: N (NAME)", with a "(core dumped)" suffix when the 0x80 bit is set, but only for SIGKILL, SIGSEGV and SIGTERM. The signal-name lookup probably has a table or switch whose ambiguous entries are where it could go wrong. If an alias is listed, or chosen over the usual name, the output says SIGIOT, SIGCLD or SIGPOLL instead of SIGABRT, SIGCHLD or SIGIO. The ends of the range can also slip by one: SIGHUP at 1, SIGSYS at 31, and the Linux-only SIGSTKFLT at 16. The formatter itself may need a look to be sure it picks the right names.

I'm pinning each expectation as literal text, not building it from strsignal, so naming choices are fixed. The expected numbers assume Linux numbering. For real-time signals, SIGRTMIN is a runtime value, so I build the expected string from SIGRTMIN + 2 with std::to_string. That asserts there is no parenthesised name at all, rather than a made-up one.